Every JACK test builds its own JACK provider from the SPECAN_JACK_SERVER setting using the same few lines, and one of them reads the environment variable directly. Tests should all obtain the provider in one place, so the skip/fail behaviour and server choice stay consistent.

Today the xrun test in this file fills a pa::jack::Options with jackTestServer(), then returns a null provider when the name is empty and calls JackProvider::create otherwise. The sweep test repeats this exactly. The log-sweep server test goes further: it reads SPECAN_JACK_SERVER with getenv itself and checks SPECAN_JACK_REQUIRED through its own required() helper. That is three copies of one rule about which server the tests use.

I'll put a jackTestProvider() next to jackTestServer() and jackTestServerRequired() in the shared header. It keeps the same rule: null when no server is named, else the created provider. Then each test just calls it. Because the header now uses the provider type, it must include JackProvider.h and <memory>, and its comment should say tests link the provider as well as libjack. The log-sweep test should also take the server name for its JackWire from jackTestServer(). Behaviour must not change: with no server named, each test still skips, or fails when SPECAN_JACK_REQUIRED is "1".